In the listing pipeline's read_parts, the rule that a first part belonging to some other object than the one listed counts as a failed read is written as a mutable flag that is later overwritten. It is hard to follow. The same rule should read as one plain condition, with no change in behaviour.

Right now read_parts calls read_part into a mutable bool. It then computes a separate "another" flag: the read succeeded, the part's sequence is 0, the slot has steps, and is_object says the part is not the last step's file. If that flag is set, it clears the bool. The rest of the loop only looks at the bool and the filled count, so the extra variable and the reassignment just hide a single rule. I want read to be const and set once. It is true when read_part succeeds and the part is either not the first (sequence != 0), has no steps to check against, or is_object confirms the expected file. By De Morgan this matches the old logic exactly. Short-circuiting also keeps is_object from being called after a failed read, which is how the old "read &&" guard behaved.

The comment moves up to describe the combined condition: one error, and nothing of the part is entered. Nothing else in this function needs to change. A test should pin down that a directory swapped for another object gives a failed first read, one error and no entries. It should also show that later parts and slots without steps are not checked.